The named-colour lookup still compares colour names with the C library's byte comparison directly, while the rest of the profile code is moving to the framework's shared block operations. The named-colour code should use the same shared comparison, so byte handling is consistent across the project.

Today `getIndexOfColorName` walks the records from index 1 up to `colour_count(tag)`, with an `i != 0` guard against wraparound. It compares each record's first `kNamedNameSize` bytes against the caller's name using `std::memcmp`, and returns the first index that matches. The other profile files are switching their `memcmp` and `memmove` calls to `tw::block_compare` and `tw::block_move` from "frame/block_ops.h". This file is probably the last direct comparison left in that group. I include that header and call `tw::block_compare` with the same three arguments.

The substitution only works if `block_compare` returns zero exactly when the bytes are equal, just as `memcmp` does. The sort in the image builder also depends on its sign, so that needs checking in the helper. `<cstring>` stays included because other code in the file may still use it; that needs a look. A test should check three things: a name stored at some index is found at that index, a name that is absent gives no match, and when names repeat the first matching record wins.